The viewer cannot record a session for later playback. When someone flies the panel by hand, the key events the keyboard flight controls send are neither reported anywhere nor marked as the pilot's own input. Recording a session and replaying it as a scenario should bring the simulation back to the same state. That needs each of these events captured, so it can be written out and replayed as a scenario `key` line.

Today `send` is a free template in the anonymous namespace. When the simulation has a handler for the event, it calls `trigger_key_event` with `EventSource::Host`. Otherwise it runs the `otherwise` fallback. Nothing outside it learns that an event went out. A recorder cannot write it down, and on replay the key log probably shows a different source than the live run did. I'll make `send` a private member of `FlightControls` so it can reach a new public `on_event` callback. It will call that callback just before triggering, and send with `EventSource::Scenario`, the same source a scenario's `key` command uses, so played and live key logs compare equal. When no handler takes the event, the fallback writes the state directly, so there is no event to report and the callback is not called.

The header needs `<functional>` and the private template declaration. The callback can be empty, so `send` has to check it before calling. The panel view sets the callback when recording is on and clears it before it finishes the recording. The test should record a session mixing clicks, drags, key presses and banking. It should then replay the file and check that the key logs, the frame count and every standard variable match the live run.